When the patcher merges a payload folder into an unpacked tree, each payload file should land as a new file of its own. A read-only file already at the destination must be replaced, not block the copy. A destination file that is a hard link to a file outside the tree must be swapped out, so the outside file keeps its contents. Deleting a folder should also remove read-only and hidden files rather than leaving the folder behind. Today these cases are not covered and probably fail, which can break a run or alter files the patcher does not own.

CopyFolder merges a source folder such as extract\WRMKORV1 into a destination parent such as unpack, and the existing test only checks that the payload merges into the unpacked folder. DeleteFolder removes a tree and ignores a missing one. Neither test looks at file attributes or at how a destination file is written. If CopyFolder opens an existing target and overwrites it in place, a read-only target probably makes the copy fail. A target that is a hard link shares its data with another path, so writing into it would also change that other file. If DeleteFolder uses a plain per-file delete, a read-only file probably survives and the folder stays. I still need to look at the shell_ops implementation to confirm which of these actually happen.

The fix is to make the copy replace the destination entry rather than write into it. That means clearing a read-only attribute and deleting the old entry before the new file is created, so that a hard link is broken rather than written through. DeleteFolder needs the same step: clear read-only and hidden attributes before removing each file. I prefer changing the file operations themselves over making callers strip attributes first, because every caller gets the behaviour and the tests can use CopyFolder and DeleteFolder directly.

For the tests I call Win32 directly, so the test file needs windows.h. The copy test writes two payload files and an outside.txt. It marks the existing unpack readme.txt read-only and creates unpack\WRMKORV1\config.cpp as a hard link to outside.txt with CreateHardLinkA. After CopyFolder succeeds, both destination files must hold the patched text and outside.txt must still read "not the patcher's". That last check is the one that catches writing through a link. The delete test adds a file that is both read-only and hidden under WRMKORV5 and expects the whole folder to be gone. It sits before the missing-folder call, so that existing check stays as it is.

TempFolder is used here unqualified. Elsewhere its namespace is moving to support, so I need to check that this file still resolves the name, whether through a using declaration or the included helper headers.